When a commit installs a file where a directory stands, the commit fails with a bare "rename: Is a directory" on stderr. This happens even if the commit removes everything in that directory. A replacement like that should succeed. When the directory still holds other files, the refusal should name it in the run's own messages.

Today a file of the commit that lands on a directory's name fails. The rename refuses, and the user only sees "rename: Is a directory" on stderr. The journal's cleanup also assumes every backup is a plain file. It assumes every removed directory is still a directory, so rmdir on a name now held by a file would fail with ENOTDIR. I want to back the directory up like any other replaced entry, and only when it holds nothing beyond what the commit removes. I will record those backups in a new backedUpDirs on PreparedCommit so that finishJournal can remove each one with its contents, using nftw, after the run is done. Recovery cannot tell which backups are directories from the journal alone. It therefore passes all kBackUp names and checks each one: it must be a run temporary and a real directory before being removed. removeDirectories has to tolerate ENOTDIR.

When the directory holds more than the commit removes, I refuse the commit. I report the directory through a new CommitOptions::heldDirectory string so that callers like settleManifest and runUpgradeMode can report it with reportError. Callers that pass nothing keep the old stderr text. Tests should cover three cases. A directory emptied by the commit should be replaced, with its backup gone afterwards. A directory holding extra files should be refused and named. An interrupted run should be finished by recovery.